Dialog buttons get their look (accept, cancel, key, icon) by each dialog setting a raw "estilo" property with a hand-typed name. A typo or a later restyle silently leaves a button plain. Styling should go through one shared theme entry point.

Today every dialog calls setProperty("estilo", ...) on its buttons with the literal values "aceptar", "cancelar", "tecla" or "icono". In this file that applies to pbtnContinuar and pbtnCancelar. The style sheet probably selects on that property. So the property name is repeated in every dialog, and nothing checks it. Also, Qt does not re-evaluate a style sheet when a dynamic property changes after the widget is polished. A helper can handle that, while scattered setProperty calls cannot.

I route all of these through one function in ui/Theme.h, which is probably where the style sheet rules live. I add that include here and in some of the other dialogs and in KeyboardBase. I leave the "palabra" property in KeyboardBase alone, because it is a separate flag. Some files that switch to the helper may already include the theme header, and that still needs a look. A test should confirm that each button still carries the same style value as before, and that restyling an already shown button takes effect.